Looking through a folder of models in the editor is slow today: each file has to be picked through Import or dropped in by hand. I want Page Down and Page Up to open the next or previous model file of the current model's folder, sorted by name and wrapping around. Unsaved work must still be asked about, and the camera and view switches should stay as they are.

Today the Model menu holds Import, Open Recent and Reload, then a separator and the save items. The only ways to open a file are those items or a drop, and DroppedModelFiles carries its own check for .oxm, .pmf and scene names. I am pulling that check out into IsModelFileName so that the drop and the folder listing agree on what counts as a model. I am adding two actions, NextModel1 and PreviousModel1, and placing them right after Reload1 by index rather than editing CreateMenus. Opening a neighbour should go through the same path as Import, so the unsaved-work question still comes up.

The neighbour is worked out from the document's file. When there is none, for example after a failed import, it comes from the name of the file that was tried. Edge cases: a folder whose only model is the current one gives nothing; a current file that has gone missing steps from where its name would sort; the index wraps in both directions. The menu-order test needs its indices moved along. A new test should write models mixed with a text file and check the order, the wrap, and that non-models are passed by.